The settings can only say which folder holds the reservation book file, so the program cannot be pointed at a book kept on a PostgreSQL server. We need the settings to record whether the book is a file or on a server, and for a server its host, port, database and user. No password may be stored, and the file setup must keep working as it does today.

Today the settings header offers only dbPath() and setDbPath(), and the book is found through DBPath. The database layer is learning to open a server connection from a StoreLocation, so the settings need to read and write one. I'll give the header storeLocation() and setStoreLocation() and include StoreLocation.h. A "Store" key decides between "File" and "Server". A missing, empty or unknown value means File, so existing installs keep behaving the same. For a server the keys are ServerHost, ServerPort, ServerDatabase and ServerUser. A port outside 1 to 65535 falls back to StoreLocation::DefaultPort. A file location stores no path of its own: it writes the path's folder into DBPath only when a path is given.

Storing a file location has to leave the server keys alone, so switching back to the server later finds them again. No password key is ever written, because libpq reads ~/.pgpass instead. A test should round-trip a server location and check the ini keys, and check that no password appears. It should also check that unreadable or absent settings give back a file location.